The xlsx reader inflates each part of the workbook whole into memory before it parses it. The workbook part, the relationships, the shared strings, the styles and every sheet are handled this way. Peak memory is the inflated text plus everything parsed from it. A part that inflates very large is refused for its inflated size rather than for what reading it actually holds. Some lists, such as the sheet list and the cell-format list, also grow without being counted.

What I want:
- Parts are read while they inflate.
- The budget counts only what is really held, including every list that grows.
- Clear messages are given when a workbook would take too much memory.

Today `ZipArchive::read` finds the entry and refuses a declared size above `kMaxEntryBytes`. It takes that declared size from the `ReadBudget` and then inflates the whole entry into a `QByteArray`. Each reader then runs a `QXmlStreamReader` over those bytes. Shared strings, sheet rows and cells are charged again as they are built. So a large sharedStrings part is charged its full inflated size up front. The gigabyte bomb is refused with "xl/sharedStrings.xml展开后，…" before a single string is counted. Memory for the raw XML and the parsed data is held at once. Some growth escapes the budget entirely. `m_dateStyles.push_back` is uncounted. Sheet entries are charged `sizeof(Entry)` rather than what the vector really reserves. Texts are charged by `size()` rather than `capacity()`.

I will move the zip handling into a shared archive plus an `XmlPart` that wraps the reader over an entry as it inflates. The part's cap becomes `XmlPart::kMaxBytes`. Only what the XML reader keeps is taken from the budget. I considered keeping the whole-entry read and only fixing the counts. That still holds the inflated bytes for the whole parse, which is exactly the memory I want to stop spending. Every loop becomes `while (!part.atEnd())`, over `part.nextItem()` or, inside an element, `part.readNext()`. `readElementText` and `skipCurrentElement` go through the part as `elementText` and `skipElement`, so their reads are counted too.

The outcome of a part is only known once it has been read through. Missing, TooBig, OverBudget, Damaged and now BadXml are all reported after the loop. The workbook parsing therefore moves into `readWorkbook`, which ends on a switch over `part.outcome()`. It returns "xlsx文件中没有工作簿" for a missing part, "xlsx工作簿已损坏：" with `xmlError()` for bad XML, and otherwise `partError`. For shared strings and styles, the old `optionalPart` becomes `optionalPartFault`. A missing optional part gives no fault. BadXml gives the part's "已损坏" text. Anything else gives the prefix plus `partError`. Styles keep an empty prefix, as before. `readSheet` must stop calling `dropTrailingEmptyRows` itself. `readSheetPart` does that only when the outcome is Read, and maps BadXml to "内容已损坏：".

`richText` used to end at the first end tag matching the opening element's name. With a streaming part I can instead record `part.depth()` on entry and stop when an end element drops below it. This is sturdier and needs no name copy. In the workbook reader, a budget hit while adding a sheet now returns "xlsx工作簿不能读取：" plus `exceededText()` at once. Before, the loop stopped quietly and left a short list for the check afterwards. Relationships are now read before the workbook part itself. That is harmless, since the targets depend only on the workbook part's name. `readStyles` grows `m_dateStyles` through `m_budget.grow` and fails with "xlsx文件的格式不能读取：". `place` and the shared-strings loop charge `capacity()`.

One edge needs care: an empty shared string still costs a vector slot. Eight million of them must be refused through `grow` even though `takeText` sees nothing. Another is a huge single start tag, such as a sheet name of tens of millions of characters. The reader's share of that tag is counted, and the copied name must push the total over, so the sheet list is refused rather than read short.

The tests should pin down several messages. The gigabyte shared-strings case should now fail as "xlsx文件的共享文字不能读取：整个工作簿读入内存将超过N MB" with no part name. Eight million empty strings should fail the same way. The forty-million-character sheet name should give exactly "xlsx工作簿不能读取：整个工作簿读入内存将超过952 MB". The existing messages for damaged and missing parts should keep passing. The big fixtures probably need generating once by the test parent and reading under a memory limit in a child.